`fw::utf8::IsAscii` is called very often on short texts such as element names and tags, and each call goes out to `AsciiPrefix`'s word-wide scan, even for a few bytes. Short inputs should be checked inline, without the call, while longer inputs keep the word-wide scan. Both paths must agree with `AsciiPrefix` on where the first high byte falls. This matters most at the size boundary, for a single byte, and for the empty string.

Today `IsAscii` just compares `AsciiPrefix(bytes)` with `bytes.size()`, so every call goes through an out-of-line scan. I plan to make texts of 32 bytes or fewer use an inline loop that ORs the bytes together and checks the result is below 0x80. Anything over 32 will still go to `AsciiPrefix`. I'm choosing a branch-free OR over an early-exit loop because short names are usually all ASCII, so a loop that stops at the first high byte gains little. That leaves two code paths that must give the same answer, and the existing test only uses 150-byte strings, so it never reaches the short path.

I'll extend `AsciiPrefixFindsTheFirstHighByteAnywhere` to cover the sizes 1, 7, 31, 32 and 33, plus 150. These straddle the 32 cutoff and, probably, the word and block widths inside `AsciiPrefix`. For each size I'll check three things:
- Placing `\xC3` at every position gives `AsciiPrefix` equal to that position.
- `IsAscii` is false, with the size and position in the failure message.
- An all-'x' string of that size is ASCII.

The empty string also gets its own check. The "é cut by the next 'x'" check only holds when a byte follows, so I'll assert `IsValid` is false only when `at + 1 < size`. I won't pin down here what `IsValid` does with a lead byte at the very end.